The charge and energy that a wait or profile step reports fall short of what the output actually delivered. They count only the stretches between readings, so the time from the step's start to the first reading and from the last reading to the step's end is lost. With few readings, for example one a second over a two-second wait, most of the step goes missing. A fast ramped profile can also skip readings altogether. Charge and energy checks should cover the whole step, from its start to its actual end, so that limits on them mean something.

Today takeReading integrates charge and energy only as trapezoids between consecutive readings. The first reading adds nothing, because there is nothing before it. The step ends in concludeTimed, which takes no reading of its own, so the span after the last reading is dropped as well. Take a wait with readings one second apart over two seconds. The first reading lands about a second in, and nothing is read at the two-second mark. The totals then cover little or none of the step, and a charge or energy check judges the wrong number.

There is a second cause in timedTick for ramped profiles. Each tick first compares the new raw volts and amps with the values last written. If either differs, the tick returns into a scheduleNow that writes it. When the ramp moves by a count more often than one write transaction takes, every tick finds a change to write and never gets as far as the reading, even after m_nextReading has passed. My fix is to compute whether a reading is due, meaning interval > 0, now >= m_nextReading and now < end. When one is due, the tick skips the writes for that pass and takes the reading first. The now < end bound matters. At the end, the final setpoints still get written before the closing reading, so that reading reflects the end of the profile.

For the boundaries I want one helper, addToTotals(from, to, begin, end), that adds a trapezoid between two samples over a span. The first reading calls it with itself as both samples, from m_stepStart to now. That is a rectangle at the first reading's values, the best guess available without a reading at the start. Later readings call it with the previous sample and m_lastSampleAt, as before. The end of the time goes through a new endTimed. When the step takes readings, it schedules one last readStatus and takeReading, then concludes. When interval <= 0 it concludes directly, as today. concludeTimed itself then adds a rectangle at the last sample's values from m_lastSampleAt to now. That covers whatever time passes between that reading and the actual conclusion, and it also covers steps that stop early on a condition and reach concludeTimed with a different reason. The step's seconds come from the same now, so duration and totals agree.

I considered simply reading at the start of the step instead of extrapolating back. That would cost a bus transaction at a moment when the setpoints may still be settling, and it would not help at the end. The rectangles at both ends are cheap and consistent. If there are no samples at all, the tail adds nothing and the totals stay zero, as before.

The three-line "next reading, never in the past" logic moves into scheduleNextReading. For an interval of 0 it means now. The reading lambda in timedTick uses it, and the behaviour for positive intervals is unchanged. I should still check that every path that concludes a timed step by time goes through endTimed rather than straight to concludeTimed, so that none skips the final reading.

A test should run a wait and a ramped profile into a resistive load, with readings a second apart, and compare the charge and energy checks against closed forms. The wait is 5 V into 10 ohms for 2 s, so 0.5 A and 2.5 W. The ramp goes from 0 to 10 V over 4 s, where current is t/4 and power is 0.625 t². Any time beyond the plan's duration, up to the actual step length, is added at the end output. The wait can be held tight. The ramp needs looser tolerance, because trapezoids over a parabola run a few percent high and the written setpoint lags the ramp slightly. Before this change both cases should fall well short.